Today the settings are read once per process, so a running program never sees a change an administrator makes to a settings file. It only rereads when the writing code asks for it. Also, when KORVELLAN_SETTINGS names a file that is not there, the program quietly runs on the built-in defaults, with passwords and a driver nobody chose. I want every read to see the files as they are now, and a named file that is missing to be refused. Writing settings should live apart from this reading module, which should only read.

Right now `Store` holds a `loaded` flag. `ensureUsable` calls `load()` only the first time, and after that the only way to see new contents is `reload()`, which `setValue` calls after it replaces the file. `readTrusted` returns an empty result for a missing file, and `readFile` turns that into an empty `IniFile`. So a missing KORVELLAN_SETTINGS file and a missing user file are treated the same way. The parser also keeps much more than reading needs: the raw lines, the CRLF flag, `keyLine` and `sectionEnd`. All of that exists so `setValue` can change one line in place.

Writing is moving out of this file, with its own header (the tests already include a writer header next to Settings.h). That lets me cut `IniFile` down to an ordered list of entries, with a set of seen lookup names to catch a key that is set twice. Keeping the order also helps the check for a file other users can read. That check used to walk a hash, so the key it reported was arbitrary. Now it names the first secret in file order. `setValue`, `reload`, `writableFile`, `checkWritable`, `replaceFile` and `systemError` all leave, along with the headers only they used. The header comment has to say that a named file must exist and that files are reread when they change. The trailing-line handling gets simpler too: dropping one empty last piece covers both the old "more than one line" case and the "single empty line" case.

For freshness I considered two options. A file watcher would need an event loop, and it misses files that do not exist yet. An explicit reload leaves the burden on every caller, which is exactly how the old code went stale. Instead, each read stats each file and compares a stamp. The stamp holds whether the file exists, device, inode, size, mode, owner, and mtime and ctime in nanoseconds. If the list of file paths and the stamps are all unchanged, the cached entries stand. Otherwise everything is read again and the refusal is recomputed. The path list itself is recomputed on every read, because KORVELLAN_SETTINGS can change between reads. Recomputing the paths means building a QSettings each time, so I cache `userFile()` and `systemFile()` in function-local statics.

There are several edge cases. A rewrite in place to the same size within one clock tick is not noticed, and I say so in a comment. A file that is missing gets a stamp that does not exist, so its appearance later triggers a read. A chmod changes both mode and ctime, so the owner-only check runs again, and a refusal clears once the file is fixed. `stat` follows symlinks, so a change to the target is what gets stamped, while `readTrusted` still reports a dangling link. A refusal is also cached by stamp, so an unchanged bad file is not parsed over and over. All of this stays under the store's mutex.

`readFile` gains a `named` flag. When KORVELLAN_SETTINGS is set and its file is missing, it is refused with the message "it does not exist; KORVELLAN_SETTINGS names it". The system and user files may still be missing. This affects tests that point the variable at a file in a temporary folder. TestScriptFiles restores its own variable in `cleanup` before the folder goes away. Other suites probably need the same care, and that still needs a look.

Tests should pin down several behaviours:
- A named missing file is refused, while missing default files give the built-in defaults.
- Editing or atomically replacing a file between two reads changes the value returned, with no reload call.
- Making a file with a password group-readable after a good read produces the refusal, and chmod 600 clears it.
- Changing KORVELLAN_SETTINGS between reads switches files.
- A key set twice is still refused, naming its line.